Every keyring-backed test class keeps its own copy of the same scaffolding. Each has a per-class serial counter for naming keyring services, a trivial `storeSecret` or `storeToken` wrapper around `storeKeyringSecret`, and an identical skip check on `TAMBREL_PRIVATE_KEYRING`. The suites also still include headers from the old `platform/` location. I want this boilerplate shared and the includes updated, so the copies can't drift and new keyring tests stay short.

Right now this message-store test has an `m_serial` member and builds `m_service` in `init()` as "tambrel.test.messagestore." followed by the incremented serial. `initTestCase` skips unless the environment variable equals "1". `storeSecret` is a static wrapper that only forwards to `storeKeyringSecret`. The account-store, card-game, poker-page and signed-in community view tests repeat the same pattern, each with its own prefix and wrapper. Some also carry local `child` and `near` helpers. I'll move the service naming into a shared `newKeyringService(prefix)` and the skip into `TAMBREL_REQUIRE_PRIVATE_KEYRING()`. Both probably live next to `storeKeyringSecret` in KeyringItems.h, which this file already includes. A macro fits the skip because `QSKIP` has to return from the calling slot, and a plain function can't do that. The tests will then call `storeKeyringSecret` directly.

One thing to check is that `newKeyringService` keeps names unique across `init()` calls within a class, as the per-instance counter did. The old serial restarted for each test object, so uniqueness within a run is all that matters. Settings.h and WallClock.h now come from `system/`, so the include paths move with them. The poker test's colour check also needs an explicit tolerance, `near(ink, cyan, 3)`, to match the old local limit of 3. No new test is needed, since the existing suites should still pass, or skip outside the private keyring, exactly as before.